The thread loops of the traffic log writer and the log reader take their std::stop_token by value, and their jthread lambdas move it in. This is an avoidable copy and is inconsistent with how we pass other non-trivial parameters. They should take it without copying, with stopping behaving exactly as before.

Today TTrafficLog::StartWriter builds a jthread whose lambda takes a std::stop_token by value and moves it into WriterLoop, which also takes it by value. TLogReader's constructor and Loop do the same. Each handoff moves a shared-state handle for no benefit. A by-value parameter that is only read is probably what a lint rule flags here. I will make the lambdas and both loops take const std::stop_token&. The lambda then passes the token straight through. This is sound because jthread invokes the callable with its token as a temporary, and that temporary lives until the call returns, which covers the whole loop.

Inside the loops the token is only queried, for example with stop_requested(). If a condition-variable wait also takes it, that wait copies from the const reference, which is fine. The declarations in both class headers have to match. A test should pin down that StopWriter still ends WriterLoop and joins, and that TLogReader's destructor still returns promptly while Loop is idle.